`lumivor idle` and the plain window command are supposed to refuse the same bad combinations before a run, but they do not. The idle watcher only rejects `--display` next to `--wayland`, while the window command rejects every X11-only option there. The two also keep separate copies of the LUMIVOR_PRESENT and output checks, which can drift apart. Both should validate identically, each pointing to its own help text on failure.

Today IdleCommand repeats a block that WindowCommand also has. It rejects `--wayland` with `--x11` and returns 2, rejects `--wayland` only when `display_name` is non-empty, reads LUMIVOR_PRESENT through ParseDrawing when `present` is still kAuto and returns 1 on a bad value, then calls SettleRunOutputs for `--habitat`. WindowCommand does the same, but its X11 guard asks X11Option(job), which probably covers more than `--display`. The idle copy has already fallen behind, so an X11-only option other than `--display` can probably reach the Wayland idle path unchecked.

Patching the idle copy to call X11Option would fix today's gap and leave the duplication in place to drift again. I would rather put the shared steps in one function that takes WindowArgs and the help string. It returns 0 or the exit status after printing one line that names that help. Both commands call it, so each keeps its own pointer ("lumivor idle --help" and "lumivor --help-window"). It needs a declaration in the commands header with a forward declaration of WindowArgs. The idle file can then drop its cstdlib and outputs includes. The window command's `--root` and `--window-id` background check stays where it is. The Wayland/X11 conflict check now runs after it rather than before, so an invocation that breaks both rules reports the background error first.

Tests should pin down that `lumivor idle --wayland` with a non-`--display` X11 option exits 2 with the idle help in the message. They should also cover `--wayland --x11` for both commands, a bad LUMIVOR_PRESENT exiting 1, an explicit `--draw` overriding the environment variable, and output-settling failures passing their status through unchanged.